The batched render paths for the sine voice, hi-hat voice and amplitude modulator update the voice's member fields on every frame. The compiler probably cannot keep that state in registers across a run of frames. Batched rendering should be cheaper, and its output should stay bit-for-bit the same as before.

Today SineVoice keeps phase_, increment_, target_, targetDecay_ and amp_ as separate members, and advance() reads and writes them through this on every frame. In a loop that also calls out to things like the random generator or a sine batch, the compiler probably has to assume aliasing and spill those fields to memory each frame. I want to gather the per-frame state into one plain struct with the advance logic on it. Then a run object can copy the state into a local, advance it frame by frame, and hand it back with finish(). I prefer this to hand-copying fields inside each caller's loop, because the arithmetic then lives in one place and render() and the run share it exactly. The catch is that nothing may touch the voice during a run, or finish() overwrites that change.

In this file, stepLoad() has to write target, targetDecay and increment through the struct instead of the old members. HatVoice and the modulator get the same treatment. The callers of the old advance() also need updating. A test should check that a run followed by finish() produces the same samples and leaves the same state as per-frame render(). This includes the phase wrap at 512, the target clamping at zero, and the interleaving with stepLoad between runs.